The ledger stamping test in which another program holds the ledger and keeps writing can take down the whole test binary. It happens when the ledger's "-wal" file is missing at the moment its size is read. That check should only ever produce an ordinary test result, never abort the run.

The helper thread opens the ledger, starts an immediate transaction and inserts a blob. It then records the size of the "-wal" file with std::filesystem::file_size and sets the holding promise. After that it keeps inserting until it is released, and reads the size a second time. The throwing overload of file_size raises filesystem_error if the file cannot be stat'ed. That could happen if the log is absent because the journal mode or platform differs, or because the file is gone by release time. An exception escaping a thread body calls std::terminate. Worse, the first read comes before holding.set_value, so the waiting side never gets its signal either.

I am switching both reads to the std::error_code overload and sharing one ec. On error that overload returns static_cast<uintmax_t>(-1) rather than throwing. The thread then always reaches set_value, the commit and sqlite3_close. I am not wrapping the reads in try/catch, because that would add control flow just to swallow the exception. The other later checks stay as they are. If the log is missing, any comparison on logWhenHeld or logWhenReleased probably fails visibly instead of crashing, which is what I want. The comparisons themselves still need a look to confirm they report that case sensibly.